Two gaps in AVM2 verification and XML name handling. First, a method whose bytecode sets the default XML namespace is accepted even when its method flags never declared that it would. The Flash Player rejects such a method with VerifyError 1015, so we should do the same. Second, a runtime QName that names an attribute loses that fact when it is used as a property name, so the lookup does not go to the attribute.

In `VM::CodeFor`, once the method body is parsed into `method->code`, I only fill in the parameter and return types. Nothing checks whether `kDxns` or `kDxnsLate` appears in a method whose `abc.flags` lacks `kSetDxns`. I'll scan the parsed instructions there, before the types are resolved. That check needs `opcodes.h`. When the check fails, I reset `method->code` before calling `ThrowError(kVerifyError, 1015, name + "()")`, so a half-accepted body is not cached and later calls report the same error again. Doing this once per method at load time costs little and matches when a verifier would reject the method. Checking at execution time would let earlier code in the method run first. A test should call such a method twice and get 1015 both times.

In `ResolveMultiname`, a runtime QName key copies the name and namespace but not the attribute flag. `QNameParts` is gaining an `attribute` field that `QNameOf` fills from the object. I'll OR it into `mn.attribute` so the multiname's own attribute marking stays in place. Tests should pin down that `x[someAttr.name()]` finds the attribute and that plain element QNames still resolve to elements.